Loading the marks from an analysis file is slower than it should be. Batches read many files one after another, and each file can hold a large number of marks. Right now, time goes into growing and checking the output list for every single mark. I want file loading to be faster, especially in batch use across threads. The results must stay exactly the same: the same marks in the same order, the same label set, and the same error for a bad line. The marks read before a faulty line must still be kept.

Today `EpgMarksFromFile` (the slot-based overload) works like this. It sets `marks.labels`, clears `marks.marks` and reserves about `bytes.size() / 24` entries. Then, for every row, it calls `push_back` on the caller's vector. For the fast path, that happens when `rows.NextMark` yields a code that maps to a slot label. For anything else, the row goes to `AddRow`, which validates the row and also pushes into `marks`. The reserve is meant to let a batch reuse one `TEpgMarks` across files. That only helps if the caller really passes the same object each time. Even then, every mark still pays for `push_back`'s capacity check and end-pointer update. In this tight loop, that per-element cost is the part I want gone.

My plan is to gather the marks into a `thread_local std::vector<TEpgMark>` that starts at 1024 entries and keeps its size from file to file on that thread. I write into it by index, and at the end I copy the filled part into `marks.marks` with a single `assign`. I considered just improving the reserve estimate. That would still leave the per-element checks in place, and it depends on the caller reusing the object. A per-thread buffer gets reused no matter which `TEpgMarks` the caller hands in, and it stays safe when files are loaded in parallel.

For that to work, the row-level helper can no longer append. I will turn `AddRow` into `ReadRow`, which fills one `TEpgMark` out-parameter and reports an error exactly as before. The file path then passes `room[n]` straight in. The grid path, `EpgMarksFromGrid`, reads into a local mark and pushes it into its own reserved vector. That keeps the grid path's behaviour unchanged, including returning false at the first bad row.

Growth needs care. I check `n == room.size()` at the top of every iteration and double the buffer when it is full. That way `room[n]` is valid both for the fast-path store and for `ReadRow` writing into it. Because the buffer starts at 1024, doubling never produces zero. On an error, the old code returned false with the earlier marks already in `marks.marks` and the labels already set. I keep that: the loop breaks, the labels and the first `n` marks are copied over, and the function returns the result. A failed `ReadRow` does not advance `n`, so a half-read row is never copied. One cost is that the buffer never shrinks, so a thread that once read a huge file keeps that memory. I accept that for batch use.

Tests should check several things. A file with more than 1024 marks has to come back complete and in order, which exercises the growth. Two files read one after another on the same thread must not leak marks from the first into the second, especially when the second is shorter. A faulty line mid-file must return false with the same error text and keep exactly the marks before it. An empty file must give no marks but still set the labels. The grid path also needs its own check, since it now builds marks through the new helper.